Position jump (B) and pattern break (D) are ignored on every row while a pattern loop is counting, whatever the format. That is correct for the other trackers. ProTracker modules, though, take B and D on any row where the loop does not jump back, so these songs play the wrong rows. MOD playback should follow ProTracker here and leave the other formats as they are.

Right now positionJumpRow and patternBreakRow both return early whenever player.isPatternLoopActive() is true. For MOD that is too strict. ProTracker only suppresses B/D on the row where the loop itself jumps back. I can tell that row by ChangeLoopJump in player.changeFlags. On other rows inside an active loop, the jump has to happen. I'll put the decision in one helper, jumpTaken, so the two handlers can't drift apart. Non-MOD formats keep the existing rule, selected through isModFormat. In positionJumpRow I move the orderCount bounds check ahead of the helper, so an out-of-range B never reaches it.

There is a side effect. The rows reached by such a jump are still part of the loop's passes, so they must not count as a return to an already-played position. My guess is that loop/end-of-song detection would otherwise stop or restart the song. So when the jump is taken while a loop is active, I'll set a new ChangeJumpInLoop flag. Whatever consumes changeFlags for visited-position tracking, wherever that lives, still needs to honour this flag, and the flag must exist in the player's flag set.

Tests should cover a MOD with E6x plus a B or D on a non-looping row inside the loop, where the jump is taken and playback doesn't end early. They should also cover B/D on the loop-back row itself, where it is ignored, and confirm an S3M/XM-style song is unchanged.